After DDX_Control attaches a member control wrapper (for example a list control) to a dialog item, GetDlgItem still returns the dialog's own generic item wrapper for that id. The member wrapper should be returned from then on, so code that looks controls up by id gets the same object the dialog uses.

Today CDialog::GetDlgItem searches m_items, the wrappers the dialog creates one per template control, and returns the first with a matching id that has a window. DDX_Control attaches the member wrapper to the same widget, but the dialog keeps no record of it. A lookup by id therefore returns a different CWnd than the member. Any state the member wrapper keeps, such as a CListCtrl's data source, is absent from that generic wrapper, so the two can disagree. Rather than swap entries in m_items, which owns its wrappers, I'll keep a separate non-owning map, m_bound, from id to member wrapper. DDX_Control fills it through a BindControl call after a successful Attach. GetDlgItem checks it first, and only when the bound wrapper still has a window; otherwise it falls back to m_items.

Because m_bound holds raw pointers, it has to be cleared everywhere m_items is: in BuildWindow, DestroyDialogWindow and OnWindowDestroyed. Otherwise a stale pointer would survive a rebuild or teardown. A test should create a page that binds a list through DDX_Control. It should then work through the member, for example setting a data source and changing selection, and check that the list's own view agrees.